The update client's HTTP tests rely on a loopback server whose certificate is trusted through Qt's default TLS configuration. Once transfers no longer go through Qt's TLS stack, that trust does not reach the client, and a proxy set in the environment could sit between client and server. The tests need a trust path the new client honours and no environment proxy. They also need a server certificate naming another host, and the ability to answer as a proxy and to send interim 1xx replies, so these behaviours can be tested.

Today the helper offers one certificate, read from `loopback.crt`/`.key` in the test data, and a `bool tls` constructor. `trustLoopbackCertificate()` adds that certificate to `QSslConfiguration`'s process default. The client is now moving to libcurl, loaded at run time, so Qt's default configuration probably no longer plays any part in verification. The dependable way to make the client trust the server is a CA bundle file named through `SSL_CERT_FILE`. The same setup should also clear any proxy taken from the environment, so the loopback traffic goes straight to the server. I'm replacing the function with one that does both, and exposing the bundle's path so tests can name it where they need it.

For the hostname check I want a second certificate, "elsewhere", that names another host. The bundle holds both certificates, so a failure against "elsewhere" comes from the name and not from trust. The constructor keeps its `tls` flag and gains a certificate name that defaults to "loopback", so existing callers stay as they are. Internally an empty name means plain HTTP.

The server already answers any request target it has a reply for. Absolute targets like "http://host/path" therefore let it play a proxy without extra code, and the header comment should say so. A new `interim` field is sent verbatim ahead of the status line. Tests can pin down that a flood of `100 Continue` answers fails like an oversized head, while a few are passed over. `initTestCase` has to switch to the new call.